Two test files each carry their own copy of the helper that runs a check in a forked child after dropping root to another uid. Move it into the shared test header so both tests use one version. That version should also report failure when the fork or the wait fails, not misreport the child's outcome.

Right now each of the two test files defines its own `run_as`. It flushes stdout and stderr, forks, and in the child clears supplementary groups, sets the gid and the uid to the target, then exits with the result of `body`. A privilege-drop failure exits with status 3. The parent calls `waitpid` and reads the exit status. Neither copy checks whether `fork` returned a negative value or whether `waitpid` returned the right pid. In either case `status` stays 0, and the check then depends on how a zero status decodes rather than on anything the child did. Keeping two copies also means fixing the same thing in two places.

I'm putting a single inline version into the shared test-support header, next to `mode_of`. It returns false when `pid < 0` or when `waitpid` doesn't return the child's pid. That needs `<functional>`, `<grp.h>`, `<iostream>` and `<sys/wait.h>`. Then I'll delete both local copies, whose files probably already include that header, though that still needs checking. Any test that runs a body returning false, or whose privilege drop fails before the body runs, should still see false.